Saving a registration has several problems. Answering "Ja" to the save question always opens a file dialog, even when the registration already has its own file. A name handed over from the recent-file list or "Byt alla" travels through shared state, not with the call. The user is not asked before an existing file is overwritten. Side files can be written even when the ".diet" write fails. We want saving to write to the right file, ask before replacing another one, and keep the files on disk consistent.

Today save() takes its name from state.handedOverFileName on m_program.fileState and falls back to a dialog. It notes the recent file first and then writes the side files. The program's save question calls the same save(), so "Ja" behaves like "Spara Beräkning". My plan is to pass the handed-over name as an optional argument to save() and open(). I will add saveToOwnFile(), which reuses the registration's own file name and asks only when there is none, and wire onSaveRegistration to it. Inside save(), the ".diet" rows are written first. Titles, the recent list, the modified flag and then writeSideFiles() follow only after that write succeeds.

The replace question is about the name with ".diet" added. It is asked only when the name comes from the dialog and differs from state.fileName, so saving over the registration's own file asks nothing. To match this, saveFileName gets a flag so the dialog does not ask on its own, probably, and NutrientSelectionForm asks itself about the name with the extension added. I am also adding reportLeftOutRows for reads that drop rows. Tests should pin down that a failed ".diet" write leaves no side files, and that re-saving to the same file asks no question.